Reading a speed document, like the other strict JSON reads, takes time that grows with the square of an object's size. An input with a very large object therefore parses very slowly. Parsing should run in time linear in the text. Everything else should stay the same: the same results, the same duplicate-`gpu`/`cpu` detection at the top level, and the same error messages.

Right now `parse_speed` calls `Json::parse` with a callback. The callback counts nesting depth from the object and array start and end events. On each key event at depth 1, it reads the key out of the parsed value with `get_ref` and records the first repeated `gpu` or `cpu` key. The slowness comes from `Json` being an ordered map, which finds a key by walking its keys. Building an object through `Json::parse` is therefore quadratic. Switching to an unordered json type would lose key order, so I am routing this, and the strict parser, through a shared linear `parse_json`. It reports the same start, end and key events, and gives the key as a `string_view`.

The callback becomes a void event handler, since nothing is filtered out. The stored duplicate now needs an explicit `std::string` copy. I also test `is_speed_key` before binding `seen`, which only tidies things up. `parse_json` promises the same exception types and the same repeated-key behaviour as `Json::parse`: first place, last value. Still, the catch block trims messages that start with "[json.exception.", so I should confirm that the message texts match too. Tests should cover a huge object parsing quickly, a duplicate top-level `gpu`, a nested `gpu` being ignored, and unchanged error text.